A kept-alive connection to the browser host must answer each request exactly once and in order. That holds when requests arrive together in one write, or when one request's head is cut and finished later. Today a request the HTTP library refuses on its own, before the host sees it, can break this: a request line it cannot read, a target too long, or a range it cannot parse. Part of that request's head or body may stay unread and then be read as a new request. Such a refusal should get a single answer and end the connection, on sockets and in the in-memory path alike.

Right now `BrowserHost::answer_connection` copies the library's socket loop by hand. For each request it calls the library's `process_request`, which the server exposes with `using`, passing in `prepare()`. It stops when the call fails or reports `closed`. Then it looks at the head of the answer it just wrote, using `written()` and `head_since()` on the `MemoryStream`, and stops if that head contains "Connection: close". Its comment says the socket path leaves that last step to a guard. So whether the connection ends after a refusal is inferred from the text of our own output, and the socket path decides it somewhere else. I still need to check that both paths truly agree.

The cause sits in the library's early refusals. When it rejects a request line, a target that is too long, or a Range header it cannot parse, it answers without ever reading the request whole. Whatever is left of the head, and any body announced by Content-Length, stays in the stream. If the connection is then read on, those leftover bytes parse as the next request and get a second answer. Whether the library adds "Connection: close" to every such answer is exactly the kind of detail I don't want to rely on.

The server can know this directly. It knows whether the host accepted the request's head, which means the library went on to read the whole request, and it knows whether either side asked to close. I plan to record that per request in a thread-local `Verdict` with `accepted` and `close`. I will replace the exposed `process_request` and `prepare()` with a single `answer_request(stream, last)`. It returns true only if the head was accepted and nobody ended the connection. Socket serving will use it, and `answer_connection` reduces to a loop that breaks when it returns false. I can then drop `written()` and `head_since()`. I prefer this to making the header scan stricter. A scan would still guess from output bytes. It would also leave the socket path and the in-memory path as two separate implementations that can drift apart.

Some edge cases shape the tests. Pipelined requests must keep their order, and a page request in the middle must get the asset's bytes, not be skipped. A head cut in the middle must wait for the rest and not be refused. A refused request with a declared body must not leave that body to be parsed. The request limit per connection still applies through `last`.

For testing, `RawConnection` needs a way to read one whole answer: the head, then as many body bytes as Content-Length says, removed from what has been received so that the next read sees the following answer. With that in place, the kept-alive test can drop its raw socket code and its own parsing.

A new test sends two calls with a page request between them, plus the first 20 bytes of a fourth request, all in one write. It checks three answers in order, each with its own body. It then sends the rest of the fourth request and expects its answer. It also checks that no extra answer shows up within 300ms and that `call_count()` is 3. Another test covers the three refusals, with status 400, 414 and 416. Each carries a trailing GET that would count as its own request if the connection were read on. The test expects one answer, no second one, the connection closed, and `answer_connection` on the same bytes giving exactly one answer. It also expects that no calls run. In a separate concurrency test, many connections mix ways of sending and check that each gets its own answers in order.